The test sources don't all follow the project's formatting conventions. Access specifiers aren't indented. Some long string literals and calls run past the column limit. Elsewhere, braces and include ordering vary. Bring this file in line with the others so that style-only noise stops showing up in reviews.

In this test file the access specifier "protected:" in ActionButtonPadTest sits flush with the class keyword. The other test sources are moving to a two-space indent for specifiers. The file also has a long ini.SetText call: its concatenated literal starts on the call line and runs past the column limit the formatter enforces. Nothing here is a behaviour problem. The goal is for the formatter to leave the file untouched. I could hand-tweak only the worst line, but it is more consistent to re-run the shared formatting rules across the test sources. Those same rules also pull opening braces onto the function line, sort standard headers in with the Qt ones, and rewrap long vector literals.

Here that means indenting "protected:" by two spaces and breaking the SetText argument so the literal starts on its own line. The string content has to stay byte-identical, because the test checks that Button1's unknown name and Button3's empty value are skipped and that "[Other]" is ignored. No test logic changes, and the existing tests should pass unchanged.